The settings-file code, meaning the store that reads and writes keyed values, the settings file paths and the stored-path helper, lives inside the app layer. Board, audio, ui and test code therefore all depend on app just to read or write a setting, and some also reach into app globals. Settings should be a module of its own that these layers can use without touching app. The goal is clearer layering and pieces that can be tested alone. Stored keys and values must stay exactly as they are.

Today every reader and writer of settings includes "app/SettingsStore.h" and calls app::SettingsStore::read and write. The path helpers app::settingsFile and app::kMainSettings come in through app/Globals.h, and app::rememberChosenPath comes from app/StoredPath.h. So LoudnessMatching, CustomSounds, OptionsMenu and OutputChannel all pull in the app layer. OutputChannel also reads *app::audioPlayer directly. The store does not depend on app. It only sits there.

I am giving the store, the file-path helpers and the stored-path helper their own settings directory and namespace, with SettingsFiles.h separate from SettingsStore.h. Callers then include only what they use. I could have kept compatibility forwarders in app. Updating every caller is cleaner, and it lets the compiler catch any missed app:: reference. In OutputChannel I stop reading the global player and pass an AudioPlayer& into fillOutputChannels and onOutputChannelChanged. That means their call sites need updating, and I still need to check where those are. SettingsView moves into the settings namespace as well, so the signature of setUpCustomButtons changes.

This test only swaps its include and the qualifier in its stored() helper and in the direct writes that seed garbage and stale stamps. Its assertions stay the same. It should keep pinning that a stored gain with a matching stamp is reused, and that garbage or another file's stamp leads to a fresh measurement. A passing run shows the section and key names are untouched. The build files probably need the new directory added, and that still needs a look.